Error messages are meant to say what kind of failure happened, but nothing guarantees that every failure kind has its own wording. A newly introduced kind, such as an archive file that is missing or not a regular file, could print a generic or duplicated message. Every kind needs distinct text.

ErrorKindText turns an ErrorKind into the words shown to the user; the command-line tool has printed it before e.what(). The engine now gains a kind for an archive file that is missing or is not a regular file. ErrorKindText probably falls back to "unknown error" for a kind it does not handle, and nothing checks this. A kind that lands in that fallback, or that is given a copy of a neighbour's text, would silently blur two failures together. I want a test that keeps all of them distinct. I do not want to compare each kind against its exact expected string. That would only repeat the text table and break on every rewording. Distinctness, plus the absence of the fallback text, is the property that matters.

The test walks the integer range from ErrorKind::Ok to ErrorKind::Cancelled. For each kind, it asserts the text is not "unknown error" and that inserting it into a std::set succeeds. The loop relies on Ok being the first enumerator and Cancelled the last. If a kind is ever appended after Cancelled, it escapes the check, so Cancelled needs to stay last or the bound needs updating. Ok is included on purpose, so even the success text must be its own. The file needs the error header, plus <set> and <string>.